When an equalizer preset raises some bands, a song that is already mastered near full scale comes out clipped. The boosted bands push samples past the 16-bit limit, and this is audible as distortion on loud tracks. Every preset should play a full-scale song without clipping. Playback also should not simply be made quieter across the board: the level should come down only as far as the boost requires. Changing presets while a song is playing also must not produce a momentary clip.

Right now the mpv engine builds its audio filter chain from one labelled peak filter per band, named "eq" plus the band number, and each filter carries that band's gain in dB. Nothing offsets a positive gain, so a raised band on a near-full-scale signal overflows. When the gains change during playback, setEqualizer sends an af-command "g" for each band that differs and marks the filter option as stale. I want a pre-gain volume stage, reached under its own label, whose attenuation follows the largest boost among the gains. A global limiter would change the sound of the music. A fixed cut would make flat presets quieter than they need to be. Because the filter text, the band labels and the pre-gain amount now belong together, I am moving equalizerFilters out of MpvMediaEngine into a shared gui equalizer module, together with bandLabel, preGain and preGainText.

The edge case that matters is a live change. If the bands go up before the volume comes down, a few samples clip in between. So when the new pre-gain is not louder, I lower the volume first and then adjust the bands. When it is louder, I adjust the bands first and raise the volume last. Unchanged bands are still skipped.

The test writes a logarithmic sweep from 30 Hz to 18 kHz at 0.98 of full scale, so it crosses every band. It plays the sweep under each entry in kEqualizerPresets and expects no sample at ±32767. It also expects the peak to stay above 0.9 of full scale, which shows the level is brought down no further than the boost asks.